The fortune-lookup code and the record-file helpers it uses still carry naming that doesn't fit the rest of the project. There are T-prefixed record types, capitalised free functions such as LookUpFortune and CheckDataFile, field names like Code and Fortune, and RecordFile methods called eof and Read. This mix makes the code harder to read and to call from newer code and tests. I'd like these names brought into line with the project's ordinary camelCase style, with behaviour left exactly as it is: the same lookups, the same messages and the same start-up check.

Today the fortune record type exposes hasCode, code and fortune over raw byte fields named Code, CodeLength, Fortune and FortuneLength. LookUpFortune opens a RecordFile on DataFileName with the record's size. It loops until eof(), calls Read into the record, and hands every record whose code matches to the callback. MatchMessage builds the "你抽的是:" text, ShowMatchMessage puts it in an information box with OK, and CheckDataFile calls FileExists and shows an error box when lib.dat is missing. None of that logic is wrong. The trouble is only the names: a type prefix, PascalCase free functions and capitalised members sit next to code that otherwise uses lower camelCase.

I plan to rename rather than wrap. Keeping the old names as aliases would leave two spellings alive with nothing forcing callers to move. So the record becomes FortuneRecord with codeBytes/codeLength and fortuneBytes/fortuneLength, and the free functions become lookUpFortune, matchMessage, showMatchMessage and checkDataFile. In RecordFile, eof becomes atEnd and Read becomes read, and FileExists becomes fileExists. The bodies keep their exact comparisons: hasCode still requires code.size() to fit within sizeof codeBytes and equal codeLength before the memcmp, and the accessors still clamp the length to the field size. The field renames must not alter the struct's layout or size, since sizeof(FortuneRecord) is the record size passed to RecordFile. Renaming RecordFile::read means it now shares its name with the underlying file_.read call inside it, and that needs a look to be sure nothing resolves differently.

Every caller has to follow. The game window calls checkDataFile from its constructor, and the tests call lookUpFortune, matchMessage, showMatchMessage, checkDataFile, atEnd and read. The RecordFile header comment can lose its reference to the run-time library while it is touched. The existing tests should pass unchanged apart from the names. That covers the match messages, the code being cleared mid-scan, the information box with OK, the "Read beyond end of file" error, and the missing or folder-named lib.dat check.